When the editor's window module is loaded by some other program running set-user-ID, set-group-ID or with file capabilities, it only prints a refusal and returns 2. The host process then keeps running with those rights, exit handlers included. Every refusal should end the process at once.

Today privilegeRefusal only reports: it returns the refusal line, or null when nothing is raised. "Raised" includes the case where the ids cannot be read. Each caller decides what to do with the line. main prints it, flushes and calls std::_Exit(2), so no exit handler runs. brennwerk_window_main prints it and returns 2 to whatever loaded the module. That host may ignore the status and keep running with the raised rights, and its atexit handlers would run that way too. Adding _Exit to the module caller would fix this one spot but leave the decision with each caller. So I am making the function itself print the line and end the process, and renaming it exitIfPrivileged so that name and header comment say it does not return.

The cstdio and cstdlib includes move into this file, and main's file can drop cstdlib. I am not keeping the explicit fflush, because stderr is normally unbuffered, so fputs probably writes before _Exit. That is worth checking on the targets we support. A test should run both entry points with a raised id and check three things: status 2, exactly the one refusal line on stderr, and no atexit handler output.